With gcc 12 at -O1 and -Werror, the build stops in the StepWords test for itemWords. gcc raises a -Warray-bounds warning about an out-of-bounds copy on the expected strings, and the warning is false. The tests should compile cleanly under that configuration while still checking the same truncation and multibyte behaviour.

The test ItemsAreShownBoundedAndEmptyOnesNamed builds its inputs and expected values as `std::string(n, c) + tail`. One case is 34 ones followed by "...". The other is 33 x's followed by "ä" and "yz" on input, or "ä..." on output. gcc 12 at -O1 inlines the string concatenation and reports a -Warray-bounds copy out of bounds. This is a known false warning from its inlined string code, and under -Werror it stops the build. The code is correct. The compiler is wrong, so I only need to phrase the construction differently.

I'll add a small helper in the anonymous namespace that builds the string of n copies of c and then appends the tail with +=. Appending avoids the operator+ path that gcc trips over. I prefer this to suppressing the warning with pragmas or flags, because it keeps the check fully on everywhere else. The helper needs a comment explaining why it appends, so nobody later "simplifies" it back. The expected strings must keep the same bytes. The ä must stay whole right after the 33 x's, so "\xC3\xA4yz" and "\xC3\xA4..." go in as single tails. The assertions themselves do not change.